The store code reaches up into the app layer: it includes app headers for the shared state and messages, and it opens the deletion log in the desktop viewer. The store should depend on nothing above it, while showing the log keeps working as before.

Today ShowLog passes straight to OpenDeletionLog, which the deletion-log header documents as opening the log in the desktop's viewer, or doing nothing when there is no log. Opening a file in the desktop's viewer is a UI concern, not a storage one. It sits in the store module alongside app_state and messages, which live under app/ even though store code needs them. I am moving app_state.h and messages.h under store/ and dropping OpenDeletionLog from the store's interface, so that store no longer looks up the layers.

In this file I update the includes and write ShowLog to do the same job itself. It gets LogFilePath and calls ShellOpen with empty arguments only when IsExistingFile is true. That is the same pattern OpenHelp already uses here, so no new dependency comes in. A missing log still does nothing. A test should check two cases: with no log file, ShowLog opens nothing; with a log present, it opens exactly the LogFilePath path. Every other includer of the moved headers needs its paths updated.